Several test files each build their own temporary directory under /tmp with mkdtemp, and each cleans it up by hand in a different way. In the archive round-trip test, the cleanup is skipped when an assertion fails partway through. I want one shared way to get a scratch directory that always cleans up after itself.

In the real-file round trip, the archive test calls mkdtemp on a /tmp pattern and builds "m.bin" inside it. It only calls std::filesystem::remove_all at the very end. If any ASSERT after the setup fails, the test returns early and the directory stays behind. The file, safe-write, backup and bad-input fixtures each repeat the same pattern, some with chdir bookkeeping on top. The MIDI helpers carry their own ScratchDir class, which only deletes the files written through it and then rmdirs its folder.

I'll use a shared scratch directory from tests/scratch_dir.h. It should remove the whole tree in its destructor, so early returns are covered, and it should hand out paths through File(name). The fixtures that change directory get a working-directory variant.

Here, the test becomes: construct it, ASSERT that IsMade is true, and take the name from File("m.bin"). The trailing remove_all goes away. The round-trip expectations stay as they are, so the test should still pin down that 7, -1 and the 100000-byte pattern come back intact through a real file.